When a logbook is sorted, or another logbook is merged into it, the file is replaced as a whole. While that happens the file can briefly be left unlocked, and another program can take it in that moment. The replaced file should stay open and locked under the same name, so no other program can take a logbook that is in use. A file that was not locked should stay unlocked.

Sorting and merging rewrite the whole logbook file, so the random-file layer needs a whole-file replace, `replaceWhole`, that carries the lock across. The open handle has to end up on the new file under the old name, and it has to hold the lock from the moment the new file becomes visible. If the lock is dropped and then taken again after a rename or reopen, there is a window in which another process can open the file and call `lockForUse` successfully. The likely way to avoid that is to take the lock on the new file before it replaces the old one, rather than relocking afterwards. For a file that was never locked, the replace should leave it unlocked and not start locking it. I still need to check how sort and merge write their output today and switch them to this path.

The unit test pins the contract down. After replacing "old" with "newtwo" in three-byte records, the locked file is still locked, `isFileAt` the same path, and counts 2 records, with record 2 reading "two". A second `RandomFile` opened on that path cannot lock it. On the unlocked case, a second opener can lock it. A logbook-level test has a thread keep trying to open and lock the file while four rounds of sort and merge run; it should never get it, and the logbook should still be locked at the end.